The birthday reminder that Quorisel can now post as a desktop notification should offer a "send wishes" action that opens the same greeting email the main window opens for a row: the contact's name and address, with the birthday-wishes subject. Today, working out that address, and a contact row's name and address, is possible only inside the main window, so a run without a window cannot build it. That logic should be shared so both paths give identical results. The main window's email and reveal-contact behaviour must not change.

Today the main window keeps three helpers in an anonymous namespace. Destinataire takes a row's text, starts just after its first no-break space, and goes up to the ">" closing the first "<" after that point. It returns an empty string unless the start comes before "<" and at least five characters separate "<" from ">". It also turns the no-break spaces in the result into ordinary spaces. AdresseEmail turns this into a mailto URL, percent-encodes the recipient, adds the localized Txt_BonAnniv subject, and parses it in strict mode. NomEtAdresse splits the row on EspaceInsec, collects name fields from index 1 until FinDuNom finds an address, telephone, digit or SuffixeAnniversaire, and takes the address only when that next field is wrapped in "<" and ">".

The notification launcher builds its reminder through the search run, with no WinMain, and probably needs the wishes URL while it builds it. Because the parsing is private to the window, that path cannot reach it. Calling the WinMain static would drag the whole UI class into the engine and command-line side. Copying the helpers would give two versions that could drift apart. So I am moving the row-field parsing and the wishes-URL building into a module under engine/search. WinMain::AdresseEmail and WinMain::ArgumentsRevelation stay as thin wrappers, so their callers and the existing adresseEmail tests keep working unchanged. The name/address pair becomes a small named struct rather than a std::pair, which reads better at the call sites. I should check whether <utility> is still needed in the window file.

The behaviour has to move over exactly. That covers the "g < h && h + 5 < k" bound, the case of a row with no no-break space (g is 0 and gives an empty result), and a "<" with no ">" after it. It also covers the name stopping at an empty field, and an address that starts with "<" but does not end with ">" giving an empty address with the name kept. The new module depends on Localisation for the subject and on wherever EspaceInsec and SuffixeAnniversaire are defined. I still need to confirm that the engine layer can depend on both.

Tests should pin the engine functions directly, using the same rows as the adresseEmail data. They should cover the empty-result cases, no-break spaces inside names, percent-encoding of non-ASCII names, and the subject. They should also show that the window wrappers return exactly what the engine functions do.